The demo game leaves no usage record of a run. When metrics are turned on ("scoutlook" in the settings), a demo run should leave a session record at shutdown. The record should hold the game version, how long the run lasted and how many frames it drew. The demo is the reference game, so it should show how a game declares such a record and keeps it up to date.

Today `DemoInit` only resets `gFramesDrawn`, writes a log line, sets the window title and the display. `DemoShutdown` only logs the frame count, so the game-state service never hears about the session. I plan to describe the record through keys sent to `TGameState` while the demo initialises. The sequence is: "SessionTime" set to "1", then "begin-session" and "end-session" around "SessionData". Inside them go an "add-value" carrying the configured "version", an "add-timer" on SessionTime and an "add-state" naming "DemoFrames". A handler is probably what turns these keys into the written record. I still need to confirm which handler that is and that it only writes when scoutlook is on.

At init I use `Instance()`, but return early if it gives null. At shutdown I set "DemoFrames" through `Existing()`, so a game state that has already gone is not recreated just to accept one value. `gFramesDrawn` is passed as long long to the "%lld" format, so the count fits whatever its integer type is. I still need to check that `DemoShutdown` runs before the game state is destroyed and the record is written. Otherwise the frame count arrives too late. A test should pin down three things. A recording handler sees the declaration keys in this order after init. It sees "DemoFrames" carrying the drawn count at shutdown. Shutting down with no existing game state creates none.